When an inactivation run is cancelled between the transactions of a backup too large for one transaction, the backup's meta-data object may already be inactive while some data objects are still active. The backup is then no longer listed, but today it is not counted as inactivated. Its end report also gives no hint of what happened. The run's inactivated count should include such a backup, and its end text should say that it is no longer listed and counts as inactivated while data objects stay active. The run as a whole should still end as cancelled (415).

Today inactivateObjects passes straight through whatever inactivateBackup returns. inactivateOne bumps m_ParmsP->nInactivated only when that is RC_OK. A cancel that lands after the first transaction commits still makes inactivateBackup return RC_CANCELED_BY_USER. The meta-data object goes first, so by then the backup has dropped out of the listing, yet the caller treats it as not inactivated and the count comes up short. The count output parameter is already passed in but ignored. A count above zero together with RC_CANCELED_BY_USER tells me the meta-data object's transaction committed. That is probably the cleanest signal, and it means no change to inactivateBackup itself.

I keep RC_CANCELED_BY_USER in nActionRc so the request still ends with 415. I record the "unlisted" state in a flag on Run, reset at the top of each inactivateObjects call so it never carries over from a prior backup. inactivateOne then counts the backup when the rc is RC_OK or the flag is set. When the flag is set, it writes a new message, INACTIVATE_CANCELLED_UNLISTED, into the backup's text with the backup's date. I could have turned the rc into RC_OK, but that would hide the cancel from the request's final code. The RC_SKIPPED check that follows does not collide, since a flagged backup has the cancel code. The header comment on ProcessRequestDetails needs updating to describe when 415 arises and that such a backup counts as inactivated. The message catalogue needs the new entry, and its wording must match what the test expects.

The test should set the transaction limit to 2 and store a backup with four stripes. It cancels right after the first dpelkEndTxn, and needs a caller-supplied cancel word. It then checks that the run returns 415 and nInactivated is 1. It also checks that the meta-data object is no longer active and that exactly the first transaction's two objects went inactive. Finally, the single end code should be 415 and the end text should carry "is no longer listed, and counts as inactivated".